The picture-loading benchmark for the Orvanel view no longer builds. The lesson context now carries review tracking and a date source alongside the other services, and ReadViewPictures::DrawAll now takes a scale argument. The benchmark still uses the old context shape and the old call. It needs to match the current API so the benchmark suite compiles and keeps measuring word-picture loading as it did before.

BM_LoadWordPic builds a LessonContext from ten pieces: state, db, catalogue, words, store, sound, rec, messages, random and host. It then builds an Orvanel with ReadViewPictures::DrawAll() and no arguments. The context now also takes a review book and a date source after host. The production LessonServices and the test fixtures already build a ReviewRecords from state and db, wrap it in a ReviewBook together with a date source, and pass both into the context. The benchmark has to follow the same order. Each object must be declared before the context that holds a reference to it, and ReviewRecords must come after state and db. I use a real DateSource rather than the scripted one from the tests. The benchmark has no reason to pin the date, and the production wiring uses the real source too.

DrawAll now needs a scale value. I pass 1.0, which I take to be the neutral scale. That keeps the drawing work close to what the benchmark timed before, though I should check what the parameter means in ReadViewPictures. The headers for DateSource, ReviewRecords and ReviewBook have to be included. No test needs to pin anything here. Success means the benchmark compiles and runs the same unit-0 load and picture path as before.